A file header can give an output name of unbounded length. Today the scanner sanitizes that name and uses it as it is, so a huge name produces a path no file can have, and the failure that follows is confusing. A name longer than a sane limit should not be used at all. The section should be saved under the input file's name, and the user should always get a notice saying why.

Right now ParseSectionHeader passes scan.name to HeaderOutput, which runs SanitizeHeaderName. A non-empty result becomes outputFolder plus that name. Only an empty result falls back to settings_.baseName, with kMissingNameText shown when `notice` is set. Nothing bounds the length. I could cut the name to fit, but a cut name is one the header never gave, and it could collide with another part's name. Falling back to the base name matches what already happens when the header gives no name, so I do that instead.

There are two ways a name can be too long. The MIME collector may already have dropped its pieces because they ran past their budget, and it reports that through NameTooLong, which lands in scan.nameTooLong. Or the assembled name may simply exceed kLongestHeaderName bytes. I treat either one as too long. In that case I always show kNameTooLongText, whatever `noticeWhenUnnamed` says, because this case is an error and not a missing name. HeaderOutput therefore gains a `tooLong` parameter, and its declaration comment needs updating to match. Tests should cover a name exactly at the limit, which is still used, a name one byte over, which falls back with the notice, and a MIME name whose pieces overflow the budget.